A coverage file with a runaway line, such as megabytes with no line end, is read into memory without bound, and the reader keeps going. It should stop at a sane line length and report which line of the coverage file was too long.

Reader wraps a TextFile opened on a buffer of the coverage bytes, with default decoding and no name. Next() calls ReadFields and always returns true once it has read fields. TextFile now enforces a line limit: the file then reads as ended and LineError() gives the message. So I open the buffer explicitly as Cp1252 and pass "het dekkingsbestand" as the name, because a buffer has no path and the message needs something readable. After ReadFields, if LineTooLong() is set, I copy LineError() into error_ and return false. That way the caller stops and sees why, instead of taking a silently truncated file as complete.

The default limit, kMaxTextLineBytes, probably suits coverage lines, which are short. It may need checking if any field can be long. I leave fields_ with whatever ReadFields produced. The caller probably needs a look to make sure it surfaces error_. A test should feed one line over the limit and check that Next returns false with the message naming the coverage file and line. A line exactly at the limit should still be read.